While downloads run, the main window repaints on every single progress notice. The status bar panels, the progress bar and the counts in the captions of downloading topic tabs are updated once per message, so with many small notices the window spends its time painting and the UI stutters. Progress should instead be shown in batches, a few times a second, so the display stays current without flooding the event loop. The final caption of a finished fetch must still appear, and must not later be overwritten by a stale progress refresh.

Today the main form takes each net::StatusChange and each fetch update from the notice queue and applies it straight to the widgets. Status panels 1 and 3, the progress bar and the tab captions are each repainted per notice. Most of those intermediate values are replaced a moment later, so the repaint is wasted. There is probably also a queued call of processPending per notice posted from the network side. That would multiply the work, so I add an atomic flag, m_noticeCallQueued, so that only one call is queued and not yet begun at a time.

I keep the latest pending values in optionals: m_livePanel1 and m_livePanel3 hold the Shift_JIS texts and m_liveProgress holds the bar value. A list of captions to refresh holds a site handle and page key, not a tab pointer, because a tab can close before the batch fires. A single QTimer, m_liveTimer, flushes all of this through applyLiveUpdates at most every kLiveUpdateMs. I prefer a one-shot timer started on the first deferred change over throttling inside each setter, because one flush covers everything together. Panel 0 is different. It carries the main message, so deferStatus shows it at once and defers only the rest. setFinalCaption writes the end-of-fetch caption immediately. It also has to drop any pending refresh of that tab, otherwise the batch would overwrite the final text with a progress count. Refreshing a caption from the fetch at apply time, rather than storing the text, means the batch always shows current counts.

Edge cases follow from this. Captions queued for a tab that has closed are skipped on lookup. A repeated deferFetchCaption for the same tab should not duplicate its entry. The pending state and the timer are probably cleared or flushed on shutdown. The new mainform_liveupdates.cpp holds the bodies, and callers in the notice handling switch to the deferring calls. A test should check that rapid changes collapse into one apply showing the last value. It should also check that panel 0 updates immediately and that a final caption survives a later flush.